Nearest-vertex lookups on the sphere are slow for large vertex sets: the axial search that finds the vertex with the largest absolute dot product scans every vertex, and it is called once per direction, often millions of times. I want that lookup to be fast for the vertex sets we actually use, such as the 362-vertex hemisphere and the ODF8 sets. The answer must stay identical to a full scan in every case, including ties, the sign of the returned product, zero or non-unit inputs, and NaN, because downstream results must not change.

Today VertexSearch answers max_abs_dot by looking at every vertex. It returns the index with the largest absolute dot product and the signed product itself. The existing tie test pins the rules: on a tie the lower index wins, an all-zero product gives vertex 0, and the returned float keeps its sign. That work grows linearly with the vertex count and runs once per query, which is the cost I want to remove for sets of a few hundred or more vertices.

My plan is to precompute, over a cube-map partition of directions, the short list of vertices that can win for any direction in each cell. max_abs_dot then reads the cell of the query and scans only that list. I keep the full scan under its own name, max_abs_dot_all, and add has_cells so a caller or test can see whether the lookup was built. An alternative the code already suggests is to trim the existing loop with early exits, but that does not change how the cost grows. A tree over the vertices would add branching and make exact tie handling harder to reason about. Cells with candidate lists keep the inner loop the same as before, so the tie rule and the arithmetic carry over.

The risky part is exactness. The candidate list of a cell must hold every vertex that could win anywhere in that cell, with enough slack for float rounding, and candidates must be scanned in ascending index order with the same comparison, so ties resolve to the lower index. The product must be computed the same way in both paths, so that the bit pattern matches, not just the value. Inputs that are not unit vectors, the zero vector, and NaN need care. I will probably send NaN and zero to the full scan, or make sure the cell path gives the same result there. Directions that lie exactly on a cell border also need care; a direction and its antipode must land in cells with the same candidates.

I also need to check every caller of max_abs_dot, and the hemisphere362 header the test now uses, so that nothing depends on the old internals.

The test compares max_abs_dot with max_abs_dot_all on three sets: the hemisphere362 vertices, the first kOdf8Hemisphere ODF8 vertices, and the full ODF8 set. The queries are 20000 seeded random unit directions, plus every vertex and its antipode, the normalized sum and difference of vertex pairs as near-ties, directions on and near cube-face borders, the zero vector, a length-2 vector, and a NaN component. The index must match, and the product must match through bit_cast, so that a sign or rounding difference fails the test.